A file cut short in the middle of a chunk and a file whose chunk size simply overshoots an intact form should be reported differently. When the file really is cut, the check should add a note at the form saying how far its claimed size outruns the file and where the truncation is reported. The check command's line output should show this, and error counts should stay honest.

The check-command test builds its "bad" file with `TruncatedWave`. That file's RIFF header claims 40 bytes, which fits the 48-byte file exactly, while 'data' claims 1,000 bytes. With the findings logic now telling the two cases apart, that file no longer describes a cut file. It describes a data size that runs past a whole form, which the findings tests now expect to get `chunk-past-parent` rather than `chunk-truncated`. To keep this test about truncation, I make the form claim as much as data does: 1,036 bytes, so the form ends exactly where data would. The fixture's comment should say so.

The expected output then gains a line before the existing error: at offset 0, a `riff-size-too-large` note saying RIFF claims 1,036 bytes, the file ends 40 bytes after the header, and that end falls inside 'data' at offset 36, where the truncation is reported. The existing line at 36 stays the same. The summary still reads 2 files checked, 1 error, 0 warnings, because the new finding is a note. The test pins down three things: the order of the lines, the note's exact wording with its thousands separator, and the fact that notes do not count toward errors.